While a simulation is running, the module tree and the module manager's "表示" action only know that something is running, not what the run holds. Received values are also copied into the shared module's sinks whenever the view changes. Both should read the live simulation state directly.

In MainWindow, both RebuildModuleTree and the "表示" lambda in ShowModuleManager call BuildModuleTree with workspace_.IsSimulating(). BuildModuleTree is changing to take a pointer to the running PreparedNodes, with null meaning no run. Workspace is dropping PublishReceived, which wrote NodeRunState's received values into node.net->sinks. That shared-module mutation was probably the source of stale or wrong values across instances. TreeWindowUi is moving to the same pointer form. I could repeat the ternary at both MainWindow sites, but the tree rebuild and the lookup FindModuleRow uses must see the same input. So I'm adding one private helper, CurrentModuleTree, that passes &workspace_.simulation() only while IsSimulating() is true.

The pointer must never point at a simulation that isn't running, so the ternary is kept exactly. The rows FindModuleRow searches should probably not depend on the pointer, but that still needs a look inside BuildModuleTree. A test should build the tree with and without a run, and check that "表示" still finds the module by name during simulation.